The FocusPause and GameLoop test fixtures each carry an identical copy of the same setup and teardown for running one level attempt. That setup is game init, debug mode, fresh lives, seed 7 and a PROBE in objects, and the teardown releases all keys and clears debug mode. This duplication should go, so the two fixtures cannot quietly drift apart.

FocusPause currently derives from ::testing::Test. Its SetUp calls game_test_init, sets debug so the focus notice doesn't end the attempt, resets player_lives to PLAYER_LIVES, seeds rand with 7, takes the focus-lost notice and pushes a new PROBE into objects. Its TearDown releases every key and turns debug off. GameLoop does the same, except it clears the screen to MARKER instead of taking focus lost. I'm moving the common part into LevelAttemptTest in the shared test support header. That header then needs gtest and player.h, probably for PLAYER_LIVES.

Each fixture keeps only what is specific to it. FocusPause calls LevelAttemptTest::SetUp and then take_focus_lost, and drops its own TearDown and probe member, so it inherits both. Order matters here. The focus notice must still be taken after game_test_init, which may reset it, so I call the base SetUp first. The comment about debug mode moves above the class. The tests themselves should behave as before: the same menu openings, and the same clock values in opened_at and clock_at_tick.